The scanner is gaining a read-only mode for disk images (--image). When it runs in that mode, the paths it reports and the progress line it draws are wrong. Right now every mapped Windows path gets rewritten into a host path with forward slashes. Image paths should instead stay in Windows form under a label that names the image and its partition, with backslashes between names. The progress line also always says "N files", but an image scan needs to show more there, for example which partition it is on. Without both fixes, reports from images name places that do not exist on the host.

Right now ReportOutput keeps each mapping as a pair of a Windows prefix and a host prefix. TranslatePath finds the first prefix that matches. It then asks the spelling callback for the rest of the path as the disk spells it. If the callback gives nothing, it takes the rest from the path itself and swaps the backslashes and slashes. Last, it puts the host prefix in front, adding a "/" if one is missing. That suits --windows-root, where the volume is a folder on the host. An image's files are not on the host, though. The name the reader should see is something like "IMAGE:p1:\dir\f", which has a prefix label followed by the Windows path.

I'll replace the pair with a small Mapping struct. It holds the Windows prefix, the shown prefix and a windowsForm flag. AddPathMapping takes the flag as a defaulted third argument, so existing callers keep working as they are. When windowsForm is set, TranslatePath still uses the spelling if there is one, because it gives the names' true case. If not, it uses the text after the prefix. It then turns every "/" into "\" and joins the result straight onto the shown prefix, without adding a separator, so the label must already end in a way that reads correctly. I am not reusing the existing swap loop because it goes the wrong way for this case. The host branch's behaviour stays as it is.

For the progress line, I'm adding a progressText callback that takes the status text and the file count. When it is unset, Status still prints "<n> files". The path part is still translated, escaped and trimmed to 60 characters. Tests should cover three things. First, a windowsForm mapping with and without a spelling, which must give backslashes under the label. Second, host mappings must be unchanged. Third, the default progress text must still read "N files".